A preview request cannot be called off today. Once it is handed to processing, it runs through the read and the text extraction even if the user has already moved to another file, and the result is wasted. Whoever owns a request should be able to stop it, and a stopped request should come back empty, the same way a dropped request does.

At present PreviewRequest holds the result set, an IObserver target for the page that shows the result, the row and the node id. ProcessPreviewRequest only returns nullopt when the results pointer is null, the node cannot be resolved or has no name, or the node is not visible. None of this lets a request be abandoned. The observer pointer is not the right tool, because the function already returns its result and has no threads or locks of its own. So I am replacing the target with a StopToken field named stop, taken from app/stop_token.h in place of the observer header. I poll it at two points: at entry, before anything is resolved, and again after ReadFilePrefix and before AddTextOfWholeFile, because an extractor may run long over a large document. A read that has already started still runs to its end, and the header comment needs to say so. A stop between steps gives nullopt, not ReadFailed. The header's description of when a request is dropped also gains the stopped case.

The callers change with the struct's field order: the CLI's ShowPreview and the test fixture's Preview now build the request as results, row, id, and a default token. That default must never report a stop. In the tests I pin down the entry check. A token built from a JobStatus set to kJobCancelled gives nullopt. The same status set back to kJobRunning gives a result through a newly built token.